Decrypting a passphrase-protected age file in the app can let a header's scrypt work factor demand more memory than the machine has. That drives it into swap for minutes before any error appears. The app should refuse such a file up front, with a clear message, as the command-line path does.

In AgeFileJob::start the worker thread builds AgeDecryptKeys with the passphrase and maxWorkFactor, which start() reads from SettingsStore beforehand because the worker should not open settings. The only bound on scrypt is that work factor setting. A factor under the limit can still need far more memory than the machine has. The decryptor can now also check an optional memory bound, maxScryptMemory, before scrypt allocates. It returns WorkFactorTooHigh with a message giving the MiB needed and the MiB allowed. I only need to fill that bound in, the same way the CLI does: half of physicalMemoryBytes(). That means including platform/system_memory.h.

I compute the bound on the calling thread next to maxWorkFactor and capture it by value in the lambda, which keeps the worker's inputs together. If physicalMemoryBytes() returns 0, the halved bound is 0, which means no bound beyond the work factor. That is a reasonable fallback. A test should check that a file whose scrypt factor needs more than the bound fails with WorkFactorTooHigh and never runs scrypt. A factor within the bound should still decrypt.